The same blank-trimming rule (every byte up to and including the space counts as a blank) is written out twice: once in the check-digit helpers and once in the dc command's value readers, which also calls it Trim. The two copies should become one shared rule, so they cannot drift apart.

The check-digit detail header defines IsBlank and TrimBlanks as constexpr functions. IsBlank compares the char as unsigned against the space. TrimBlanks drops blanks from both ends of a string_view. The dc value-text header has the same IsBlank and a Trim that does exactly the same work. The comments in both places describe one rule, "everything up to and including the space", so there is no reason for two copies. I'll move them into one shared text/Blanks.h. Each header then includes it and brings the names in with using-declarations.

Existing callers inside checkdigit::detail keep writing IsBlank and TrimBlanks unchanged. The dc side only needs TrimBlanks, so every Trim call in the calc and check rules becomes TrimBlanks, including the nested trim of the check digit in CheckBI. I also move the checkdigit include first in those files, for ordering. Tests should pin down that trimming strips tabs, NULs and other control bytes, and the space, at both ends. They should also check that bytes above 0x7F survive, since they're compared as unsigned, and that an all-blank string comes back empty.